Card lookups are slow and scattered. The catalogue's artist and auction-kind queries work out their answer on each call, so the board-counting code keeps its own cached copy of every card's artist and double flag to avoid that cost. Play calls these lookups at every step of every evaluation. I want the catalogue queries to be cheap enough that callers use them directly, with no private caches. I also want a defined answer for card numbers outside the deck, since driver scripts can pass them.

Right now countBoard and tally both go through cardFacts(). It builds a function-local static CardFacts on first use. The table holds artistOf and isDouble for cards 1..CardCount, filled by calling artist(n) and comparing typeofauction(n) to Kind::Double. It exists only because those catalogue functions are costly out-of-line calls. Keeping it means a second copy of deck knowledge. It also means every hot caller has to know to use it instead of the catalogue.

The better fix is in the catalogue itself. I'll give it a compile-time table of artist and kind per card, built from the per-artist offsets and kind strings. Then artist, typeofauction and isDoubleCard become constexpr inline lookups into that table. Once that is in place, cardFacts is redundant. countBoard can call artist(n) and isDoubleCard(n) directly, and so can tally's hand loop.

The catch is inputs outside 1..70. The table only covers the deck, so out-of-range numbers need an explicit answer rather than an out-of-bounds read. Below 1, artist returns the first artist, and above 70 it returns the last. Out of range, typeofauction returns Kind::Double, since no lone lot can be made from a non-card. The loops in this file only run n from 1 to CardCount, so they are unaffected. Other callers of the catalogue functions still need a look to confirm they are fine with these edge answers.

The tests should pin the artist block edges, adding -40, 71 and 9000. They should check that -1, 0, 71 and 9000 all report Double. They should also keep the double overloads working.